The host-side display helpers, which give tests and fuzzers the 640×480 video memory, DAC colours and the graphics-mode flag, live in a namespace called `display`. That name is vague and easy to confuse with the emulated machine's own display code. They should sit under a name that clearly marks them as host-side. Every caller, including this viewer fuzz target, must keep compiling and checking the same screen bytes.

The viewer fuzz target copies the screen with display::VideoMemory() and checks two points: once before viewer::TextViewer runs, and again after it closes with Esc. The two 640*480 byte copies must be equal. The host renderer that turns that memory into RGB frames wraps Snapshot and Refresh in namespace display. Its layout constants are display::kWidth and display::kHeight. The name says nothing about the code being the host's view of the emulated screen, and it probably collides in a reader's mind with vesa and vga code that touches the same pixels.

I am renaming the namespace to hostdisplay and not adding a compatibility alias. A single clean name keeps callers from drifting between the two spellings. The fuzzer's part of the change is a pure rename, so the fuzzer's logic is untouched: the same capture, the same comparison, the same FUZZ_CHECK. Every user has to move with it, including the panel fixtures, the font, cursor, VESA-palette and open-by-type tests, the snapshot helper and the percent-reading write hook. The existing tests already check these screen bytes, so passing them unchanged is the check that matters here.